The launcher's placement goes wrong when monitors differ in size. A launcher docked to one edge keeps whatever coordinate its type does not set. On a monitor of another height or width, that can leave it entirely off the screen it was docked to. A launcher that is not docked, or has an unknown position type, should stay where it is, and only be pulled back when it is off every monitor. The caller also needs to know which monitor the launcher ends up on, so it can use that monitor's DPI when sizing the window.

Today DockOnMonitors finds the monitor under the pointer and hands every posType to DockedPosition in that monitor's work area. The window is left unchanged only when the pointer is on no monitor. The docked types only fix the coordinate their edge needs. For POS_LEFT, the vertical position comes from wherever the window already was. If the pointer's monitor is shorter than the one the window came from, the launcher lands below that monitor's bottom. I also don't want free or unknown types to go through DockedPosition at all. For those, the rule should be KeepOnMonitors: stay put unless off every monitor, then come into the nearest work area. That matches what the Win32 side used to do on its own before this moves into the portable code.

So docked types are 1 through 5, and everything else takes the KeepOnMonitors path. After docking, I build the rect at the new corner and test its overlap with the monitor's full area, not its work area, using AtLeastOnePixel so a not-yet-sized window still counts. Only when the overlap is zero do I call BringIntoArea on the work area. That way a launcher still partly on the monitor keeps its height. Building that rect adds the window's size to a corner that may come from a hand-edited stored place, so I do the sums in 64 bits and clamp to int rather than risk overflow.

The geometry code needs the DPI of the destination monitor before it can size the window, so I add DockMonitor. It returns the pointer's monitor for docked types. For the others, it runs KeepOnMonitors and takes MonitorOfRect of the kept rect, the monitor that shows most of it. The caller probably falls back to the system DPI when this gives -1. The header comments need to say all this. Tests should cover a launcher docked off the shorter monitor being brought in, a partly visible one keeping its height, a free and an unknown type staying put, and a far-off free window being pulled to the nearest monitor. Each case should check the returned monitor too.